The simulation settings store the inventory type, the inventory mode and the listing option as bare integers. Every place that reads them compares against magic numbers: validation, the summary, the result header and the inventory frame's radio-button ids. The meaning of 1, 2 and 3 lives only in comments, and for the mode "1" is not documented at all. Give these three settings named meanings that the code can compare against, so readers and future edits cannot confuse the values. Stored files and their integer values must keep working unchanged.

Today TSimulationData exposes InventoryType, InventoryMode and ListingOption as ints, with comments giving the meaning of each value. Callers compare against literals. TSimulation::Validate switches on 1/2/3 and tests InventoryMode() == 2 or 3. GridAges and the lowest-thin-age calculation test InventoryType() == 1, and LastListedAge tests ListingOption() != 1. SummarizeSimulation and TResult::WriteHeader do the same, and the inventory frame registers radio buttons with ids i + 1, 2 and 3. Nothing ties those numbers together, so a change in one place would silently break another.

I plan to add scoped enums with explicit underlying values matching the stored integers: TInventoryType, TInventoryMode and TListingOption. For the mode I also name value 1 as NotChosen, since choosing a type sets that value. I keep the int getters and setters, because the data is persisted and bound to fields, and a file may hold any integer. I add separate typed accessors (Inventory, InventoryGiven, Listing) that cast, instead of changing the storage type. A static_cast of an out-of-range int to a scoped enum with an int underlying type is well defined. The existing fallbacks in Validate and elsewhere still catch values that match no enumerator. I document that in the comments: validation refuses a bad type, and any other listing value lists the initial and final ages.

The callers then switch to the typed accessors. The frame maps button ids through the enums, so the ids stay 1–3 for types and 2–3 for modes, as before. The header's `sized` flag folds the repeated type-3 test into one place.

This should be behaviour-neutral. Tests should pin down that a settings file with types 1, 2 and 3, modes 2 and 3, and listings 1 and 2 still validates, summarizes and writes headers exactly as before. They should also cover an out-of-range type or mode still producing the validation error, an unknown listing option still making LastListedAge return FinalAge, and the radio buttons reading and writing the same integer ids.